The DNS-SD tests take longer and read worse than they need to. Each of the four tests starts its own private Avahi daemon, although the alternative-name case and the daemon-restart case could easily ride along with existing scenarios. The avahi-browse output is split with hand-written index arithmetic, and the waits on futures repeat a timeout-then-get pattern by hand. I want fewer daemon startups, shorter and clearer parsing of the browse output, and the same behaviour still covered: advertising under the computer name, the "#2" alternative when a name is taken, registration once the bus appears, re-registration after a restart, and withdrawal on terminate.

Right now `avahiBrowse` runs `avahi-browse -rtp` on our service type and walks the output by hand. It looks for each newline, takes the substring, skips anything that does not start with '=', then splits on ';' with a second find loop. The result works, but it is a page of offset bookkeeping for something the standard streams already do. I'll wrap the command output in an `istringstream`, read it with `getline` per line, skip lines that do not start with '=' (those are the unresolved ones), and split each remaining line with `getline` on ';'.

The split has one subtle difference. The old loop always pushed a final field, even an empty one after a trailing semicolon. `getline` does not produce that trailing empty field. That is harmless here. I only read indices 1 through 8: interface, protocol, the unescaped name, type, domain, host, address and port. The guard still drops anything with fewer than 9 fields. If the TXT field comes last and is empty, I still have the 9 I need. Semicolons inside service names should arrive escaped by avahi, and `unescape` already handles that, so splitting on a bare ';' stays correct. `starts_with` needs C++20, which the code probably already targets. That is worth confirming with a build.

The bigger cost is the test layout. `AdvertisedUnderTheComputerName…`, `RegisteredAgainAfterTheDaemonRestarts`, `ServesWithoutTheBus…` and `ATakenNameGetsAnAlternative` each construct an `AvahiDaemon`. Bringing a daemon up and waiting for records to appear is the slow part.

I'll fold the taken-name case into the first test. After the computer-name record is checked, I start a second `incomingConnections` under that same name. I wait for `name + " #2"` to show up with the twin's port, and then confirm the original record still carries the first listener's port. This is actually a stronger check than the standalone "Twin" test, because it uses the real computer name. The later assertion that terminating `incoming` withdraws the record still targets the exact original name. The twin stays advertised as "#2", so this only works if `findRecord` matches names exactly. That needs a look before I rely on it.

I'll fold the restart case into the late-bus test. Once "Late Bus" is registered after `avahi.start()`, I call `stopDaemon` and `startDaemon`. Then I reset `record`, so a stale value cannot satisfy the check, and wait up to 60 seconds for the record to return with the same port. That covers re-registration for a listener that first registered late, which is the harder path anyway. The test names change to say what each one now covers.

The future waits, `wait_for(60s)` and then `get()`, are duplicated here and in the TLS tests. I'll use the harness's `IoHarness::get`, which presumably bounds the wait and returns the value, and drop the manual pattern. I need to check that the helper exists with the semantics I expect, a bounded wait that fails the test on timeout, and that the TLS test file moves to it as well. After that, `<sstream>` is the only new include this file needs.

What the tests must still pin down is the following. The computer-name record has domain "local", the listener's port and 127.0.0.1. A duplicate name yields "#2" without disturbing the original. TLS works to the browsed endpoint. Terminating the listener withdraws its record. Serving works with no bus. Registration happens when the bus appears and again after a daemon restart, with the same port both times.